The install's status, notice and progress reports go through a helper that sits only in the install code. It hands each change to the control's thread and keeps the last error code as it was. The busy-work tests do not use it: they report with a bare invokeMethod and set error code 42 only after the reports, so they never show that reporting keeps the code. Reporting from busy work should be one platform facility that the install and the tests share. It should be tested on both threads, including that it leaves the last error code alone.

Today InstallControls reports through a template report() in an anonymous namespace of the install code. It saves GetLastError, hands the change to invokeMethod and restores the code, so a step can report its error code and then report it again. The BusyWork tests work differently. busyWork in the test file queues its three reports with a plain QMetaObject::invokeMethod and then calls SetLastError(42). That order never checks that a report leaves the code untouched, and it is not the path the install takes.

I'll move the helper to platform as Report(QObject&, std::function<void()>), declared in BusyWork.h with a forward declaration of QObject, and delete the install's copy. The header comment should state the contract: the change runs on the receiver's thread, after any earlier report, at once when called there and queued otherwise, so RunWhileBusy delivers it before it returns, and the last error code stays as it was before the call. A std::function is enough here. The template only took its control and its change as type parameters and did nothing that needed them. The InstallControls comment should point to the new function.

In the test, busyWork should set 42 first and then report through platform::Report. That way the existing RunWhileBusy test checks that the code survives three queued reports. I'll also add a test for the same-thread case, which is how the unit tests run the install: set 13, report with a change that appends to a list and sets the code to 2. The change must have run by the time Report returns, and the code must still be 13. I'll also move the BusyForm comment back beside its class.